The GUI tests cannot check keyboard behaviour or anything that settles only after the main loop has run for a while. Today the test helpers can only drain pending events. Three things need testing. The first is typing a name's beginning in a list to select it. The second is Enter applying and Escape cancelling in the add window. The third is column widths once the window is mapped. Tests need a way to press keys in a focused window and to wait a bounded time for a condition, so these behaviours do not go untested or flaky.

The test utility file today offers process_events, which spins gtk_main_iteration_do(FALSE) while gtk_events_pending. That helps only when the work is already queued. Several results come later. Typeahead search in a tree view updates the selection and the status bar on its own schedule. The add window now closes through an idle callback after hide. A tree view gets its allocation only after mapping. A single drain can return before any of these happen. So I need a wait_for that runs blocking iterations until a condition holds or ten seconds pass on g_get_monotonic_time, and that reports whether the condition held. A blocking iteration can sleep forever if nothing wakes it. So I add a 10 ms g_timeout_add that returns TRUE, which makes the loop look at the deadline again, and I remove it with g_source_remove before returning.

For keys, XTest or similar would need a real display and a real focus. I build GdkEventKey press and release events by hand and feed them through gtk_main_do_event. That runs GTK's normal dispatch, so default-activation, Escape bindings and typeahead all react. The event's window is the toplevel's GdkWindow, and I ref it because gdk_event_free unrefs it. I also set string and length from the keyval's Unicode, using strlen, which needs <cstring>. The hardware keycode comes from the first keymap entry, or 0 when there is none. Keys such as Return and Escape get their control character as the string. send_keys maps each byte of an ASCII string to a keyval.

The tests that use these helpers have to give the window focus and grab focus on the target widget first. They then assert through wait_for, so a timeout shows up as a failure and not a hang.